The `set` command of halvoric-cli handles the "Opt.", "WxCh." and "RBTone." key families, but channel and group keys ("Ch.", "Group.") cannot be edited from scripts yet. The new family needs the same dotted-key splitting and list-entry matching that the existing families already use, so scripts behave the same across families.

Today the RBTone rules file has its own file-local `Split`. It turns "RBTone.3.Step.14.Len" into its dot-separated parts and always returns at least one part, which `ApplyRogerKey` relies on when it checks `parts.front()`. The option family has a private `PickFromList` in an anonymous namespace. It matches a value in the tool's language first, then in the other language (3 - lang), and refuses with the whole list joined. The new channel family will need both. Copying them a third time would let the copies drift, so I'll move them into the shared set-keys code and declare them in the header as `SplitKey` and `PickFromList`. That header is where `kRogerKeys` and the new `kChannelKeys` are both declared.

In this file the only change is to drop the local splitter and call `SplitKey`. Splitting has to keep its current behaviour, including empty parts for doubled dots, so existing RBTone keys are handled exactly as before. Channel lists can be long, so the shared refusal message should name only the ends of a list with more than 12 entries. A test should cover splitting a key without dots, the fallback to the other language, and the shortened refusal text.